A copy broken off by SIGTERM or SIGHUP dies at once and can leave a half-written file behind. Only SIGINT is handled gently now. In batch mode the list of files not copied is printed only with --list-not-copied, even when the run failed. The exit status also does not separate files the user's own rule left alone (skip, only newer) from real failures. Scripts need a clean stop on any of these signals, a reliable status, and the not-copied list whenever the run fails.

Today each front end has its own SIGINT handler that raises Interrupts, and the first SIGINT turns into Esc for the plug-in. SIGTERM and SIGHUP sit with the fatal signals in the interactive front end, so they end the process without the plug-in taking back the file it was writing. I want SIGINT, SIGTERM and SIGHUP treated alike: the first breaks the run off as Esc does, and the second re-raises and ends the process. A shared kInterruptSignals array in this header lets both front ends install and remove the same handlers. OnInterrupt then re-raises whichever signal it got. Feeding Esc only once is fragile. The readers should keep passing Esc while Interrupts is above zero and no input is queued, until the plug-in has taken one.

The exit contract also needs pinning down in the declarations. ExitStatus is 0 when every selected file was copied or left by the user's rule, and 1 on any failure, refusal, unanswered question or break. Usage errors (2) stay with the caller. PrintNotCopied prints the list on stderr once the status is known: always on failure, and otherwise with --list-not-copied. For that, batch mode checks the dialog's list option every time. Tests should cover a SIGTERM mid-copy (partial file gone, status 1), a failed run printing the list without the flag, and a skip-only run returning 0.